The project notepad window can only be closed through a window manager's title bar. Where there is none, as in a bare X session or a kiosk setup, the user is stuck with it. The notepad should close with Escape and with its own Close button, and the Close label should follow the current language. Whatever the user typed must be saved into the project's Notes as it closes, as one undoable change. That saving should also run through the same command path the other pages use, so undo and error handling behave the same way everywhere.

Today TFrmProjectNotepad is a QWidget holding one QPlainTextEdit that fills the whole window. StoreNotes runs from hideEvent and when the window loses activation. It checks the document's modified flag, clears it, and then calls document_.Project().SetText directly with the Notes field. Nothing in the window itself can close it. Without a title bar the user has no way out, and the direct SetText skips whatever shared command handling the pages use.

For closing, I'll add a QPushButton named TntBtnClose in a small right-aligned row under the editor. The editor gets stretch 1 so the button row stays compact. I'll connect the button's clicked signal to QWidget::close and call setAutoDefault(false) so it doesn't catch Enter. The label comes from G_Dlg_Btn_Close inside OnLocalizationChanged, next to the title, so it follows locale switches. For Escape I'll override keyPressEvent and close only on a bare Escape with no modifiers, passing every other key on. The editor probably doesn't consume Escape, so the key should reach the window from there. The test needs to confirm that. Since close() hides the widget, the existing hideEvent already calls StoreNotes, so both paths save without any new code.

I'm also switching the editor to the project's TTextBox, probably for consistent behaviour with the other text fields. Its document() and toPlainText() need to work as before, and the header has to forward-declare TTextBox and QPushButton instead of QPlainTextEdit. For storing, I'll capture the text into a string first. Then I'll call SetProjectText with TProjectTextOwner::Project and the Notes field cast to int, inside RunPageCommand with a page context of the document and localization and two nulls. That routes notes edits through the same use case as the other pages and keeps one undo step per save. Clearing the modified flag before the command stays, so a re-entrant hide doesn't store the text twice.

Edge cases: Escape with a modifier has to fall through untouched. Closing with nothing typed must not create an undo step, and the isModified check handles that. Closing, reopening and closing again should give one step per session.

The test should open the notepad, type into the editor, and close it once with Escape and once with the button. Each time it should check that the window is hidden and that the Notes text equals the previous text plus what was typed, with exactly two new undo steps at the end. It should also check that the button reads "Close" in English and "Schließen" after switching to DE-DE. A main-window test can check that the button is wide enough for its text in each language.